The exact-inverse tests spell their infinities with a float-typed macro inside double tables and a constexpr double. Some toolchains reject or warn about that in constant expressions. The tests should build cleanly everywhere and expect exactly the same values as before.

In the InverseExact tests, the expected determinant for the "-DBL_MAX, general" case is written as -INFINITY, and EntriesBeyondTheRangeBesideZerosAreInfinitiesAndZeros declares constexpr double inf = INFINITY. INFINITY has type float. On some implementations it is probably defined as an overflowing float expression, which can trip constant-evaluation diagnostics or fail in a constexpr initializer. HUGE_VAL is the double-typed macro. On IEEE hosts it is positive infinity, so using it keeps every expected value bit-identical and puts the constant in the type the tables actually hold.

I could add a local constant built from std::numeric_limits<double>::infinity(). But that adds a header dependency and a new name for no gain, since these tests already rely on macros such as DBL_MAX. The table for the -DBL_MAX case becomes -HUGE_VAL. Other uses of INFINITY in the test sources probably need the same treatment and still need a look. The tests themselves pin down the behaviour: the determinant still compares equal to negative infinity, and the inf entries still act as true infinities.